When an output target's own path is longer than the system's path limit, the run should refuse that output up front. Today it is not refused there, and the failure comes later when the unfinished file is renamed onto the target. The error text should also stop blaming the directory's path length.

Today refuseOutputsThatCannotBeCreated throws when unfinishedStem(place.target) is empty, and the message says the directory's path is too long. ownNameStem only returns "" when the tag and unique tail do not fit as a name, or when the directory part plus that tail passes kMaxPath. The target's full length is never checked. A target longer than kMaxPath therefore gets a shortened stem, and the later rename onto the target is what fails. Its links can also spell it longer than the name it was given. I will make ownNameStem also return "" when target.size() > kMaxPath, and document that in the header. That makes the existing empty-stem check here catch the case. I would rather do that than add a second length test in this file, because every caller of the stem then sees the same limit.

Since the reason is no longer always the directory, I am rewording the message to say the path leaves no room for a file of the run's own beside it. In NewOutput::create the separate !stem.empty() guard is being dropped, which probably relies on createUniqueFile failing on an empty stem; that still needs a look. A test should cover three targets. One whose full path is just over kMaxPath should be refused with the new message. One at exactly kMaxPath should still pass this check. A long name in a short directory should still get a cut stem.